There is no way to see the set's texts as the reader shows them without starting the magazine. A user, or a screen reader, wants the three texts (the embedded set's, or those from --assets) written to standard output as UTF-8, and then the run should end.

Options has export_assets_dir, check_assets_dir and pack_path. AssetCommand treats any of them as a run that ends before the magazine starts. I want a boolean print_texts beside them, set by a --print-texts flag, and AssetCommand has to count it too. Then the existing early-exit path picks it up, and I don't need a separate branch in main. Printing goes in RunAssetCommand, next to the other commands. Each text is prefixed with a heading line that marks where the texts meet, and formats::ShownText converts the text with the set's charset and code page, so the output matches the page.

The mutual-exclusion check in CheckOwnSet has to count print_texts alongside the other three, and its message should name it. CheckWatch already rejects any AssetCommand with --watch, so only its message changes. A test should pin down these points: --print-texts alone exits 0 and prints three headed texts. Combined with --pack or --export-assets it is refused. With --watch it is rejected.